The computer decides whether to move for a player only from the game options. There is no way to let some other arrangement of who sits where decide this, for example a record being replayed or a peer taking a seat. ComputerTurns should act for a player only when the current seating gives that player to the computer. When no seating is set, it should keep following the options as it does today.

Today ComputerTurns::clickOnce asks options_.computerPlays(*player) before doing anything for the player to move. That hard-wires the options as the only source of truth about who plays. The program is growing a Sides object that owns the seats, including the computer's, and it has to be able to follow a window and hand the computer a player or withhold one. So ComputerTurns becomes a Side: follow turns into an override and kind() reports SideKind::computer. It also gets a non-owning pointer to the Sides through sitAt. A private plays(Player) asks sides_->kind(player) == SideKind::computer when the pointer is set and falls back to options_.computerPlays otherwise. That keeps ComputerTurns usable and testable on its own, without Sides.

Sides is built after computer_ and takes it by reference, so GameApp wires sitAt in its constructor. openMainWindow then calls sides_.follow instead of computer_.follow. Probably Sides forwards follow to the computer, but that needs a look. Tests should pin down both paths: without sitAt, behaviour matches the options. With sitAt, a player that Sides gives to a non-computer kind is skipped even when the options say the computer plays.